On a large family file, lookups of the family a person is a child of are slow. This holds both for natural children and for adopted ones too. Building the list of people walks the persons in id order and asks for each one's family. The index behind that lookup is a hash of up to a million ids, so every query lands somewhere random in memory. It also holds two such hashes.

The lookup should give exactly the same answers as now: the first family in list order that lists the child. It should cost less memory and follow memory in step when ids are queried in ascending order.

Today ZnajdzRodzineDziecka rebuilds the index lazily and then reads m_rodzinaDziecka[adoptowane ? 1 : 0].value(idOsoby, nullptr) from a QHash. ZbudujIndeksDzieci walks the families in list order. It inserts each child into index [0] only when Adoptowane is 0, and into index [1] always, skipping ids already present, so the first family listing a child wins. For a large base, every lookup in ascending id order hits a scattered bucket, and the node storage is heavy.

I will replace each hash with two parallel vectors in the header, ids sorted ascending with the family beside each. A lookup then becomes a search in a sorted array. The record list already has an interpolation search for sorted ids, PozycjaId. I am lifting it into a free function, PozycjaWRosnacych, over a vector of ids, so both places share it rather than having a second copy. Ids read in turn are spread evenly, so interpolation lands near the spot, and ascending queries walk the array forward.

Building the index means collecting (id, family) entries, then sorting them and keeping the first of each id. The sort has to be stable so that the first family in list order still wins, matching the old "if not contains" rule. Children often come out already in order, so I check is_sorted first and skip the sort when it holds. I build the two indexes one after the other so only one entry vector lives at a time, and I shrink the result vectors. The lookup must bounds-check the returned position and compare the id, returning nullptr otherwise; an empty index returns position 0 and must yield nullptr. A test should pin down that a child listed in two families maps to the earlier one, in both indexes. It should also check that an adopted-only child is absent from [0] and present in [1], and that unknown ids, ids below the smallest and ids above the largest give nullptr.